When the client cannot find or parse the published TCP port of the local skychart server, the user gets no hint of where it looked. The client should be able to name that place, as a user would: the port file under HOME, or the Windows registry value. With that, a diagnostic can say exactly what to check.

Today the POSIX ReadPublishedPort builds its path inline from HOME: the tcpport file under "Library/Application Support/skychart/tmp" on Apple, or under ".skychart/tmp" elsewhere. It returns false when HOME is unset or empty. That path lives only inside the function, so nothing else can report it. LocalServerAddress also folds "not found" and "unparsable" into a single false. I mean to split the path into its own function that returns an empty string when HOME is missing. ReadPublishedPort will call it, so the place reported can never drift from the place read. I prefer this to passing the path back out through ReadPublishedPort, which would make its signature worse. While I'm there I add a slash only if HOME lacks a trailing one, so a HOME ending in '/' no longer gives a doubled slash.

The Windows side needs the same function, spelling out HKEY_CURRENT_USER with kStatusKey and kPortValue. Its header comment should say that empty means no such place. The caller moves to ReadLocalPort, which returns found, text, port and isPort, so messages can tell the cases apart. Tests should pin the path with and without a trailing slash in HOME, and the empty result when HOME is unset.